Tests cannot drive a simulated printer and the fake platform from a single clock. The fake platform always makes and owns its own fake clock, so a test that keeps its own clock, for example to give it to a simulated printer, gets a second, separate time source. The fake platform builder should be able to use a clock that the caller keeps. Callers that pass none should keep getting a private clock as before.

At the moment MakeFakePlatform always makes its own FakeClock. It builds FakeHost on it, points out->clock at it, and, going by the surrounding code, hands that clock to the PlatformSet as the platform's clock. A test that wants the simulated side and the program under test to see the same ticks has no way to get one clock to both. I'll add an optional trailing FakeClock* parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. When it is null, the function makes its own FakeClock exactly as it does now.

The awkward part is ownership. The set wants a unique_ptr to a platform::Clock, but the caller keeps the shared clock, so I can't move it in. I'll use a small non-owning ClockRef adapter that forwards TickCount and Sleep to the caller's FakeClock. In the owned case I take the raw pointer first and then move the unique_ptr, so FakeHost and out->clock both use one pointer in either case. The caller's clock has to outlive the set. A test should check that Sleep through the platform clock moves the caller's clock forward, and that callers who pass nothing still get a working clock.